Texts we put into SQL statements as string literals (database names, account names, hosts, passwords, the restore lock name) are quoted by small helpers copied into several files, and the restore lock name is wrapped in bare quotes with no escaping at all. A database name with a quote or backslash in it can produce a broken statement, and nothing shows the quoting holds when the server reads backslashes plainly. Every literal should read back on the server as exactly the text it came from, under either backslash reading, with one shared way of making it.

In this file an anonymous-namespace helper, literal, makes a string literal. It encodes the text to Latin-2, passes it through Connection::escape and puts single quotes around it. databaseExists, tablesOf and mendInterruptedRestore use it for the database name, the loader account and its hosts. The lock in mendInterruptedRestore is different. It is built as "'" + restoreLockName(database) + "'", so the name goes between quotes without any escaping. The same literal helper appears again, word for word, in the backup code, and the setup code has it under the name quoted.

That leaves two problems. The lock name comes from the database name. A quote in that name ends the literal in the GET_LOCK statement early and the statement fails. The quoted fragment in the setup code also builds aKod = '1' by hand. The other problem is that the three copies share one behaviour, and nothing checks it under NO_BACKSLASH_ESCAPES. Whether escape matches the session's backslash reading still needs a look. If it adds backslashes that the server then reads as plain characters, the text the server compares against is not the text we meant. A fix to one copy would also leave the others behind.

So I want one shared quotedLiteral(Connection&, QString) that returns the quoted bytes, plus a quotedLiteralBytes for text that is already a QByteArray, such as restoreLockName's result. They probably belong next to quotedNameBytes, which this file already calls for identifiers, so that names and literals are quoted from one place. I could fix only the lock line and keep the local helpers, but that keeps three copies that can drift apart, and it never answers the backslash question. A single function is also the one place where the reading of backslashes can be handled.

Here the local literal goes away and every call becomes quotedLiteral. That leaves the anonymous namespace empty, and it can stay as it is for now. The lock becomes quotedLiteralBytes(c, restoreLockName(database)). It should be built the same way the new Restore class in the backup code builds its m_lock. Both must produce the same bytes for the same database, or the check that a restore is already running would quietly stop matching. The backup file loses its literal and switches LoadAccount, otherSessions and the size estimate over. The setup file loses quoted, and its sorszam key stops being pasted between hand-written quotes. The test file needs db/connection.h for the Connection it talks to directly.

Edge cases are the texts that are hard to quote: an apostrophe as in O'Neil, a lone backslash, a backslash just before a quote followed by statement-looking text, double quotes, and accented Hungarian letters. The Latin-2 encoding has to stay, because the server compares in that code page. Passwords go through the same function, so any character a user picks must come out unchanged.

The test should run the same set of texts twice. The first run turns NO_BACKSLASH_ESCAPES off in the session's sql_mode, and the second turns it on. Each time, it selects every quoted literal back and compares the result with the original string, then restores the session's previous mode. That pins the promise the file header will state: a quoted literal stays one text whatever it holds.